Several lines in the text-control Load and Save code run past the project's line-length limit, as do lines in a few neighbouring sources. That makes the formatting check noisy and the code awkward to read side by side or in review. I want these lines wrapped to fit the limit, following the project's usual formatting. Nothing should change in behaviour, error codes or message text.

Three statements are too long. In Load, the unbraced `if` that returns `kCannotOpenFile` with "Cannot read … past its offset" sits on one line. In Save, the `m.RaiseEvent(kCannotWriteFile, …)` call builds its message from the parent path and `std::strerror(error)` in one long expression. Also in Save, the `props.push_back(Prop("FilterOptions", …))` call chooses between "UNICODE,CRLF" and "UTF8,CRLF" on one line. Nothing here is wrong in logic; the only problem is length. The same overflow shows up across the office-bridge and settings sources, so this is probably one formatting sweep rather than a fix in a single file.

I'll wrap each statement the way the formatter would. The unbraced return goes on its own line under the `if`, the event message continues aligned after the first argument, and the push_back argument breaks after the opening parenthesis. I could shorten the lines instead by pulling the messages or the options string into locals. That would add names and slightly restructure the code, which goes beyond a formatting change, so I'm not doing it. The one real hazard is the braceless `if` in Load. When I split it, the return must stay its single controlled statement. I also have to keep the `!made ||` short-circuit and the message strings byte-for-byte identical. Since no behaviour changes, no new test is needed. A clean run of the formatting check, plus the existing Load/Save behaviour staying as it is, is enough to pin this down.